In the browser window the plug-in sometimes stops responding properly to a person at the desktop. Clicks or keys that arrive while the clipboard is being read get handled in the middle of another event. The plug-in is never told it has the focus when the window starts out focused. After the desktop runs a drag, the host still thinks the primary button is held. Keys should keep editing after typing: arrows, Backspace, undo and redo. Closing during a drag should end cleanly. A real person's input should behave as the scripted steps do.

Today a button press in the window grabs the focus, and a button press or key press then calls ImportClipboard, which waits for the clipboard's contents. That wait runs the event loop. Any motion, scroll, press or key that arrives during it goes straight into OnButton, OnMotion, OnScroll or OnKey. That happens while the handler that started the import is only half done. So a quick second keystroke or a drag motion can reach the plug-in before the first press has been delivered, or inside it. The order the plug-in sees then differs from the order the person typed.

I want the input handlers to notice when an import is in progress and put the event aside instead of handling it. Dropping the event would lose fast typing. Posting it back into GDK's queue would just have the same wait pick it up again. So while `importing` is set, and the window is not closed, I copy the event with gdk_event_copy into a list. The step that runs after each call already exports the clipboard, refreshes and schedules the status, and that is where I hand the list back. Once importing is false, I swap the list into a local vector and pass each event to gtk_main_do_event, skipping dispatch if the window closed meanwhile. Each copy is freed either way. The swap matters because a replayed press may start another import and defer more events. Those land in the now-empty member list, not in the vector being walked. Close must also free whatever is still queued.

Focus is the second problem. The drawing area has the focus from the start, so no focus-in signal ever fires and the plug-in is never told "focus". I track whether the plug-in was last told it has the focus, and set that in the focus handler from `e->in`. On a real press or key, if the area has the focus but the plug-in has not been told, I say "focus" and call host->Focus(true) first. This is what a browser does when a click focuses a plug-in. It is skipped while `synthetic` is above zero, so played steps keep producing the same log as the headless host. After a blur, the next click tells the plug-in again.

Because the import wait runs the event loop, the window may be closed or the instance ended by the time OnKey continues. So the key path only sends the key to the plug-in when the window is not closed and host->HasInstance() holds.

Drags need their own fix. When the desktop runs a drag, the button release goes to the drag, not to the window. The front end keeps `pressed` true, and the input state keeps kButtonPrimary set. WindowUi::TrackDrag gains a `dragEnded` hook, called after the drag loop ends and before its closing check. The front end sets that hook to clear both.

For tests, the editor page should show that after typing, an arrow and Backspace still edit, Control+Z undoes and Command+Shift+Z redoes. The window log must still match the headless log. Closing the window during a drag should report the drag cancelled and finish with clean accounting. A test driven by xdotool should play a real person: click, typing, a double click, a drag dropped back on the window, and losing and regaining focus. That test proves the deferred replay and the focus telling hold up outside scripted steps.